The friends panel lists cannot be scrolled. When there are more friends or requests than fit, the wheel over the sidebar does nothing, so the extra rows cannot be reached. The tag entry box sits at a fixed position instead of inside the field the panel draws for it, so it drifts as soon as that layout changes. A hidden edit box can also keep keyboard focus and quietly take typing. The wheel should scroll each list smoothly, the same way the main track list scrolls. The boxes should sit exactly where they are drawn, and input should never go to a box nobody can see.

Right now the animation frame steps only `scroll_offset` and the three open/close fractions, and `snap_springs` snaps only those. `place_edit_controls` runs on every animation frame and also from the sidebar drag. It puts the tag box at a fixed rectangle built from `scale(22)` and `scale(60 + 204 + 8)`, and it hides boxes with a bare `ShowWindow(SW_HIDE)`. `place_name_box` does follow `g_hit.name_box_frame`, but it only moves the box. So the tag box never follows the drawn field, and that gets worse once the panel list can scroll underneath it. A box that has focus while it is hidden keeps that focus.

For scrolling I'll give each list tab its own spring pair, `panel_scroll` and `panel_scroll_target`, indexed by `friends_tab` 0 and 1. That way switching tabs keeps each list's position. I'll step them with `spring_step` using the same 26 stiffness and 0.25 epsilon as the main list, so both scroll with the same feel. I'll also OR their motion into `moving` so the animation keeps running until they settle. `snap_springs` has to snap them too, as it does the others. The wheel handler in the input file will route a wheel event over the sidebar below the header to the panel. There it clamps the target to `g_hit.panel_list_max_scroll`, which the last painted frame reports.

Placement should key off what was actually painted, not off constants or the animation tick. So I'll move `place_edit_controls` next to the edit-control code and call it after every paint, and drop it from the animation frame and the sidebar drag. Then any repaint moves the boxes: a tab change, a mode change, editing, the sidebar, a resize or a DPI change. A shared helper will move a box only when its rectangle differs, because a move repaints. It will give focus back to the main window before hiding a focused box. It will read `WS_VISIBLE` directly, because `IsWindowVisible` is false for every box while the window is hidden. The search box goes through the same path.

There are edge cases to handle. Leaving the settled panel must end name editing and invalidate the window. The back button must end editing first. `start_name_editing` no longer shows the box itself; the next paint shows it. Clicks should call `UpdateWindow` so that input already queued finds the boxes where they are drawn. Tests should check three things: the wheel target stays between 0 and the reported maximum for each tab; the tag box rectangle tracks `tag_box_frame`, centred at 22 scaled pixels high; and a hidden box never keeps focus.